The title, compare and session benchmarks each build and clean up their own temporary folder in slightly different ways. `main` always returns 0, and the folder is removed only if `main` reaches its end. I want one consistent scratch-folder setup and cleanup, and each benchmark's exit status should reflect its run.

Right now `Folder()` in this title benchmark builds a static path from `fs::temp_directory_path()` plus "orb_bench_" and the pid, and creates it inside a lambda. `main` calls `RunWithGoals`, ignores whatever it yields, removes the folder with `remove_all` into an error code, and returns 0. The compare and session benchmarks copy this with different prefixes. Session does not even create the folder up front; `WriteTitle` calls `create_directories` on every write. Patching each copy would leave three drifting versions. So I am moving to a shared scratch helper keyed by a short name ("title", "compare", "session") and a run wrapper that takes the same name, handles cleanup and returns the exit code.

`Folder()` keeps its static local, because loops may call it every round. It must be built once and stay the same path. Once session's per-write `create_directories` is gone, the helper has to create the directory itself. The new header probably needs to re-export `MedianReporter`, since `PrintGoals` still takes it; that needs checking. Tests should pin down that repeated calls return one existing path, that the folder is gone after the run, and that a failing run gives a nonzero exit.